PollLink decides a module is lost by one fixed rule: it never polls at open, the first tick cannot count as a miss, and it gives up only when a tick comes due after too many unanswered polls. The pages that use it do not all work that way. Some send a poll as soon as the link opens, some count that poll and some do not, and some must drop the link right after the poll that goes over the limit rather than a period later. Some pages also treat any returned bytes as an answer, even when they do not form a frame. Each page should be able to choose its own rule.

Today PollLink tracks a reply flag and a miss count. At start the flag is set to true, so the first tick cannot count as a miss. On each tick it resets the count if a reply came. Otherwise it increments the count, and once the count goes over missLimit it stops and emits linkLost. Only then does it clear the flag and send the next poll. The flag is probably set only when a cut frame arrives through onFrame. Because of that order, loss is always judged when a tick comes due, and a poll at open does not exist. The existing test fixes this: the link is lost on the third tick with two polls sent.

I want the rule to be chosen through Settings rather than fixed. I will replace the flag and miss count with one counter of unanswered polls. A shared poll step sends the frame and, if that poll counts, increments the counter. Where the settings say the link is lost at the poll, the same step checks the limit and gives up in the same pass. Otherwise tick checks the limit before it polls. The opening poll goes through the same step and can be counted or not. Everything incoming passes through one onData entry. When the page says any bytes count as an answer, onData resets the counter for any non-empty data before any cutting. UDP datagrams already arrive whole. For serial, I will stop giving SerialLink the cutter and buffer limit, so each read reaches PollLink whole. That matters because an answer may be shorter than a frame. The cutting then happens in one place.

I could keep the old flag and add special cases around it. That would leave two ways to count a miss, and the opening poll and loss-at-poll would not fit. A single counter makes every row reduce to arithmetic I can check. Take limit 1 with no opening poll. When judged at the next tick, the ticks send polls until the counter reaches 2, and loss comes on the third tick, so two polls are sent. When lost at the poll, the second poll goes over the limit and the link drops at once, again after two polls. An uncounted opening poll adds one send, so three polls go out. A counted one brings the loss forward, so two polls go out. With limit 9, a counted opening poll, and loss at the poll, the link drops right after the tenth poll.

The test should pin down both the number of polls sent and when the loss happens. I will use NoTransport and count the calls to the poll builder, which still runs even with no socket. A QElapsedTimer restarts in the builder. At linkLost I record how many polls were sent and the time since the last one. Loss at the poll must come well under half a period after that poll. Loss judged at the tick must come at least half a period after it. That margin keeps the timing check stable. I will also check the poll count right after start, which is 1 with an opening poll and 0 without.

For the any-bytes rule I will use the UDP fake module, which answers "RQ" and never ends a line, with the line cutter. With the option on, the link must survive at least ten polls with no loss. With it off, it must be lost, and with udpSettings at limit 2 that should be after three polls. In both cases no frame may be emitted, since those bytes never make a frame.

Other things still need attention. The old start comment about the first tick no longer applies. setCutter should stop touching m_serial. The page-level tests for short replies and for giving up after ten polls depend on the serial side passing partial reads through.